When a formula has a blank between two references, the book tells the user "sheet name with a space must be quoted". That message should appear only when the words around the blank really name a sheet of the book, including either end of a 3-D span. Any other blank is Excel's intersection operator. An Open XML book should keep such a formula exactly as typed. A binary book should refuse it as "incorrect token in formula". Users should not be told to add quotes around something that is not a sheet name.

The current test only covers a few cases. The book has two extra sheets, "My Sheet" and "Sheet", and five texts: two quoted forms that must succeed and three unquoted "My Sheet!" forms that must fail with the quoting message. The only check on intersections comes after that, is limited to the Open XML engine, and asserts just that writeFormula returns true. It never looks at the message, never checks the stored text, and never checks what the binary engine does with the same input. This leaves room for the quoting diagnostic to fire on a real intersection. It also leaves room for the two engines to disagree in ways the test would never notice.

My rule is this: a blank inside something that looks like a sheet prefix means forgotten apostrophes only when the blank-joined words match a sheet that exists in this book. Otherwise the blank is the intersection operator. The two engines then answer differently. Open XML stores the formula text as typed. The binary token stream has no intersection token, so the binary engine reports "incorrect token in formula", which matches what the InfixToRpn failure tests now expect for "=1 2" and "=A1:B2 B1:C3". I prefer tying the rule to the book's actual sheets over a purely lexical rule such as "word blank word!". A lexical rule cannot tell "A1 Sheet2!A1:B2" apart from a sheet literally called "A1 Sheet2".

I am restructuring the test as a single table with two expectations per case, one for the binary engine and one for Open XML, chosen by engine.openXml. The book gains the sheets "Sheet2" and "Other" and the defined names "rect1" and "Total". Those let me cover a named range on the left of an intersection and a name used in a comparison. The unquoted cases include both ends of a 3-D span, "My Sheet:Other" and "Other:My Sheet". The sheet-name match should ignore letter case, so "my sheet!A1" is in the table too. "Data:My  Sheet" with two blanks names no sheet, so it has to fall through to the intersection path. A quoted name followed by a blank and a reference, "'My Sheet'!A1 B2", is also an intersection. Text inside string literals, such as "\"My Sheet!A1\"" and "\"a b!\"", must never trigger the check.

Two forms are beyond the binary book: an external reference "[1]Sheet1!A1" and a structured table reference with a blank in a column name. For those the binary expectation is null. The test then only asserts that the message is not the quoting one, because the binary engine may reject them for its own reasons and I don't want to pin that message here.

When the Open XML engine accepts a formula, I also read it back with formulaOf and compare it to the input, with any leading "=" dropped. That confirms intersections and quoted spans are kept exactly as typed. The reversed span "Other:My Sheet" fails as unquoted before any span reordering could matter. The reordering of spans is covered by its own tests elsewhere.

Beyond the test, the parser's handling of blanks needs a look in both engines. The quoting error has to depend on a lookup of the book's sheet names, and an unmatched blank has to become intersection handling. The infix-to-RPN tests already expect blanks before a call's "(" to be allowed and blanks between operands to fail with "incorrect token in formula". The sheet check should stay consistent with that.